When a DVD is in the writer, it is currently reported as a CD-R and a burn is allowed to start, even though nothing written to it could play. The disc should be recognised as not being a CD. The burn should be refused before anything is written, with a message telling the user to put in a blank CD-R.

Today the disc kind is read only from the DISC INFORMATION status bits. Bit 0x10 gives RW, status 2 or 3 gives ROM, and anything else probably falls to R. A blank DVD therefore looks like a blank CD-R. I'll add a fourth kind, kNotCd = 4, to DiscKind, keeping the numbering matched to the interface's disc types. That means the interface enum needs a matching VEXADiscTypeNotCD, and the static_assert needs to cover it. For a disc that is not finalized, ReadDiscKind will also ask for the ATIP. A recordable CD always has one, so a definite "none" (1) means the disc is not a CD. Any other answer, including the default 6 for "not known", leaves the old classification in place.

In the session header I'll declare CheckDiscIsCd. It refuses only on a clear kNotCd answer. If reading the disc fails, it returns Ok and the burn is left to find the problem, so a flaky read does not block a good disc. StartBurn calls it before choosing the speed. The CLI and the flow code then need to name the new type. Tests should pin down these cases: a written CD-R, a non-blank CD-RW and a DVD each show their reason once, and no premaster or burn runs.